The deep-chain centroid test builds 100,000 chained CentroidMonitor objects directly under a single root. Deleting the chain is then dominated by each child leaving its parent's child list, which takes time proportional to the list size. The test is therefore slow for a reason unrelated to what it checks. The test should still prove that a very deep chain of centroids can be read back, drawn and deleted, but without the quadratic cost of one enormous flat child list.

Right now the test parents every CentroidMonitor on `root`, so root ends up with depth + 1 children (the atom plus 100,000 monitors). After the keyed write and read, `delete copy->GetChild(0)` removes the atom. That cascades down the chain, and each monitor unlinks itself from the copy's child list. Removing a child costs time that grows with the list, so tearing down a list of 100,000 entries is quadratic. That cost comes from the test's layout, not from the chain depth the test means to exercise.

I keep the chain exactly as deep as before, but spread the monitors across intermediate holder Objects of 1000 each. A new holder is created whenever i % perHolder == 0, which bounds each parent's list at a thousand entries. I leave the unlink cost itself for a separate decision, because this test is about deep references, not wide lists.

The assertions follow the new shape. Root now has the atom plus depth / perHolder holders, which is 101 children since depth divides evenly. The last monitor is the final child, index perHolder − 1, of the holder at index depth / perHolder. Its position must still read (4, 5, 6) after the atom moves. The display check still expects `depth` opaque spheres. After deleting the atom, the empty holders remain, so a child count of zero is no longer right. Instead I check that no CentroidMonitor descendants survive, which is what proves the whole chain cascaded away.